Undo and redo in the main window do not hand the history's own step to the display code; they hand over a temporary copy of it. That copy can be costly, can fail to build, or can leave a reference to a step that no longer exists. Undo and redo should show the step the history actually holds.

In MainWindow::undo and MainWindow::redo I pass a lambda to historyStep that returns m_history->undo() or m_history->redo(). With no trailing return type, the lambda's return type is deduced by value. So whatever reference the history returns is copied into a temporary UndoStep. If historyStep binds its result to a const reference and passes it on to showStep, or keeps it past the call, that reference probably points at a destroyed temporary. Even in the best case it is a needless copy. If UndoStep cannot be copied, it does not compile at all.

The smallest fix is to declare the return type as const UndoStep & on both lambdas. That keeps the reference the history returns. I prefer this over changing historyStep's signature or returning a pointer, because the call sites stay as they are. I still need to check that undo() and redo() really return references into storage owned by m_history, and that the step stays valid while showStep runs. The status-bar text is read before the call and is unaffected. A test should undo and then redo an edit and check that the step shown is the one stored in the history, with no copy made.